The `Writer` class exposes `token_alone` among the helpers other code can use to build documents, yet it only serves `token` and `token_apart`. Its visibility should match that narrow role, so readers don't mistake it for a general building block and new callers don't start depending on it.

`token_alone` gives a token's text, with a cell mark before it where the author lined the token up. Right now it is declared among the document-building helpers, beside `token_apart` and `element`, which makes it look like one of the class's general building blocks. As far as I can tell, its only callers are `token` and `token_apart`. Those two add the surrounding behaviour, such as the trailing handling in `token_apart`. Calling it directly would skip that, so it should not look like a peer of them.

I am moving the declaration into the private section, just above `context_`. The comment will say it is inlined into `token` and `token_apart`, its only callers. I am not deleting it or folding its body into both callers, because that would duplicate the cell-mark logic. This is a declaration-only move and behaviour stays the same. What needs checking is that nothing outside the class, or in tests, calls it. The existing formatter tests should pass unchanged.